When a compartment list filters a cube whose buffer the cube owns, the filter hands the cube a different buffer at the end. Any pointer a caller took earlier with GetDataPointer then points at memory that has been freed. A borrowed buffer, by contrast, is filled where it is. Callers should not need to know which kind of cube they hold. After filtering, a pointer taken before the call should still be the cube's data pointer and should show the filtered values, for owned and borrowed buffers alike.

At the end of CompartmentList::filter, all blocks have been filtered into a separate result cube. If both cube->allocated and result.allocated are 1, the code swaps the data pointers with std::swap. Otherwise it memcpy's voxels floats from result.data into cube->data. The swap avoids a copy, but the cube's old buffer then belongs to result, which probably frees it when it goes out of scope. So a pointer to an owned cube's values taken before the call dangles afterward. The existing test even asserts this, expecting owned->data to differ from its earlier value.

I'll drop the swap and always memcpy into cube->data. It costs one copy of the volume, but the cube keeps its buffer in both cases, and the two paths become one. I could instead keep the swap and add a way to tell callers that the pointer changed. That leaves every existing pointer holder broken, so copying is the simpler contract. With the swap gone, the utility header is no longer needed in that file.

The test has to pin down three things. First, each cube's GetDataPointer stays equal to the pointer taken before filtering. Second, the values read through that earlier pointer match the filtered result, and the result differs from the input, so it cannot pass trivially. Third, the owned and borrowed cubes give byte-identical results. I'll keep a separate copy of the input, because the borrowed buffer gets overwritten. The borrowed cube's pointer must still be reset to nullptr at the end so the cube does not touch the vector.